The skin generator draws every picture only at the window's own size. On high-density screens the skin is stretched and looks blurry. We want each picture also drawn at twice the resolution, as a real rendering and not an enlargement, and saved beside the normal one.

The battery gauge and the slider thumb in this file must render correctly at the higher scale. The thumb needs to become scale-aware. Aliased outlines must land on the same pixels at either scale.

Right now drawThumb builds a fixed 16x16 premultiplied knob. It then copies it pixel by pixel into a 16x16 RGB32 image, blending edges against pal::kField and keying out pixels with alpha under 40. To draw it at a multiple, I'll pass a scale and make both images 16*scale on a side. Each gets setDevicePixelRatio(scale), so the painter code keeps working in window units. The ellipse centre and radius of 4 then scale on their own. The compositing loop must run over the device pixels, meaning `side`, not 16. Otherwise it would only fill the top-left corner. The header declaration gets `int scale = 1`, so existing callers are unaffected. The comment about column 0 at half height being the key still holds, because the margin scales with the knob.

The battery body is drawn with drawRect on an aliased pen at whole coordinates. At ratio 2 the pen gets wider and straddles the pixel edge instead of filling the pixel right of and below the point. I'll bracket that one drawRect with save, the shared alignAliasedLines helper, and restore. The translate then stays off the following fillRect calls, which already land on whole pixels. The helper does nothing at ratio 1, so 1x output stays the same. A test should compare the 2x thumb and battery against the 1x ones downsampled. The key pixel at column 0, half height, must stay pure, and the rim must sit on matching pixels.